Every match finder in the encoder repeats the same slice setup and teardown. Each one sets the slice limit, builds a token writer, emits the first byte as a literal when the slice starts at position 0, and stores the writer state and position back when it finishes. Each one also reaches its table by casting the raw work buffer and relies on every level sharing that layout implicitly. I want the single-candidate pass, like the other finders, to leave that setup to shared code and to get its table through the level's declared memory layout. Compressed output must stay byte-for-byte identical.

The single-candidate pass is a template over `Table`, which supplies an `Entry` type and a static `index`. It fetches the block state with `block_state_of(work)` and treats `work` itself as an array of `Entry`. Then it does its own bookkeeping. It computes `slice_end`, sets `state.slice_limit = in + slice_end`, and builds a `TokenWriter`. If `in_pos` is 0 it emits `in[0]` as a literal and starts at 1. It runs the hash loop and finally calls `writer.store(state)` and writes `pos` back to `state.in_pos`. The level 2 chain finder has the same prologue and epilogue almost line for line, and the other finders probably do too.

That duplication is the problem. Every finder has to get the first-byte literal, the slice limit and the write-back right on its own, and a fix in one can quietly miss the others. The layout is also implicit. The table sits at offset 0 of `work`, and the block state is located somewhere by `block_state_of`. Nothing ties the two together in a type. The other finders are moving to `memory_at<...>(work)` with a `header.state` and a typed `table` (for example `ChainMemory` with `table.links`). The block driver now clears tables through `Level0Memory` and `Level1Memory`. This pass should follow the same pattern.

My plan is to move the shared frame into `run_finder_pass(state, body)`. The body receives the writer, the starting position and `slice_end`, and returns the position where it stopped. The helper owns the slice limit, the position-0 literal, `writer.store` and the `in_pos` update. I choose a lambda over a virtual hook or a function pointer so that everything inlines into this force-inlined template. That keeps `pos` and the writer in registers, which the finders care about. Position-0 handling moves with it, so the body's loop starts at `pos` exactly as given.

For the table, the template parameters become `Memory` and `Index`. `Memory` is the level's handle layout and provides `header.state` and `table.entries`. `Index::of(p)` replaces `Table::index`. I derive `Entry` from the type of `table[0]` with `std::remove_reference_t`, so callers no longer need to declare it. That means adding `<type_traits>` alongside the handle and finder-pass includes, and updating the header comment that describes the template's contract. Every instantiation has to change from `Table` to the `Memory`/`Index` pair, so callers at level 0 and level 1 need a look.

The loop body itself stays as it is. The single branch combines the distance check (`pos - candidate <= max_match_offset`) with the three-byte compare on the low 24 bits of the XOR. A zero XOR takes the length from `match_length_after4`, otherwise the length is 3. Inner positions are entered up to the smaller of `match_end` and `hash_limit`. The edge cases I need to protect are these:
- A slice that starts at 0 must still emit exactly one leading literal.
- A match may run past `slice_end`, and the returned `pos` has to carry that overshoot into the next slice.
- `hash_limit` must still be read from `state.hash_end` before the pass starts.

Tests should compress inputs at each level that uses this pass and confirm the output is identical to what the encoder produced before. They should also round-trip through the decoder. Inputs should cover:
- a block shorter than a slice;
- several slices where a match crosses a slice boundary;
- an empty block and a one-byte block, to exercise the position-0 literal;
- runs at the block's tail, to check that no inner position at or beyond the `hash_limit` bound is entered.